The `info` command reports a table's code page but gives no hint of where that value came from. It could come from the header, from the user, or from a guess over the text. When the header's code page is missing or wrong, users cannot tell whether to trust it. The JSON output should also say where the code page came from, and why, when there is a reason.

Today runInfo writes format, version, code_page, record_count, fields, indexes and capabilities in one chained expression, taking code_page straight from TableFacts. TableFacts now carries codePageSource and an optional codePageNote, because drivers such as DbaseTable choose a code page from the header, from the user's encoding option, or by guessing from sampled text. I want the JSON to put code_page_source right after code_page, with the name produced by codePageSourceName. code_page_note should appear only when the note is non-empty, so tables with a plain header-sourced code page do not carry an empty field.

This conditional field is why I split the single stream expression into two statements, with record_count and the rest following. Key order matters because the Paradox CLI test matches a literal substring. That test now expects "code_page_source":"header" after CP936 and checks record_count on its own. It also checks that a mislabelled fixture reports CP1251 with source "guess". I still need to confirm that the other info tests do not assume record_count follows code_page directly.